Several test sources in the project have lines that run well past the line width the rest of the codebase keeps to. Long QCOMPARE calls, extension lists and raw-value strings in the file-category tests, and similar calls in the scan-result, app-state and deletion tests, are hard to read in side-by-side views and review tools. Their layout is also inconsistent with the formatter's output. Please bring these tests into the standard formatting. The tests must check exactly what they check today: same categories, same extension lists, same expected strings, same results.

The file-category tests work as they are. They check that each extension maps to its category through both the QStringView and std::string_view paths. They check that every listed extension falls in exactly one category, that FileCategory::of handles case, dotfiles, bundles and an invalid byte, and that raw values round-trip and join to the expected comma-separated list. The problem is purely layout. Several lines are far longer than the formatter would leave them: the nested categorize call, the documents, images and code extension strings, the applications comparison for "Photos.app", and the joined raw-values QStringLiteral. The same pattern of long lines shows up in the neighbouring test files, so this is one formatting pass across the tests, not a fix to a single file.

I want the result to match what the project's formatter, probably clang-format, produces on its own. Then the next automatic run leaves these files alone. Hand-wrapping to my own taste would drift again the first time someone formats the file. So the wrapping follows the formatter's conventions. The long categorize expression breaks after the open parenthesis, and the .value() call goes on its own continuation line. The raw-values QStringLiteral moves to its own line inside QCOMPARE. The longer pair initialisers put the string on a second line under the enum.

The one spot that needs thought is the code extension list. That string is too long to fit even on its own line, so it has to be split into two adjacent literals. Adjacent string literals concatenate at compile time, so the value is unchanged only if the whitespace at the join survives. The list is presumably split on spaces to get individual extensions. I keep the space after "html" at the end of the first piece. Without it, "html" and "css" would fuse into one bogus token, and the everyListedExtensionHasExactlyOneCategory check would quietly test something different. The other long strings, the documents and images lists and the raw-values list, fit once moved to their own line, so I leave them whole.

Nothing outside the tests needs to change. No production code is touched, and the macros already take arbitrary expressions, so rewrapping arguments across lines has no effect on them. In the other test files, the rewrapped folder(...) trees, connect lambdas and std::find calls keep their arguments in the same order. The one-line node accessor in the deletion fixture becomes a braced multi-line body with the same return.

For verification, the existing suite is the specification. Every test should compile and pass exactly as before, with no change in expected values. The check worth watching most is the per-extension uniqueness test, because it is the one that would catch a mangled literal split. I also want the formatter to report no further changes to these files after this pass.